A document's runs used to be logged in the shared log under a key taken from its path. Now that documents have their own id, those earlier runs no longer count: reprints of their numbers go unnoticed, and continuing does not carry on from them. Runs logged under the old key should be checked and continued like the document's own. The log's number columns also need to hold 64-bit values, because 32-bit ones wrap.

Today SharedLog looks up overlapping runs by a single document key. When a document gains an id, the runs it logged under its path-based key become invisible, so overlap checks and reserveAfter miss them. I plan to give SharedLog a former key, passed down from SharedLogSession on the SQL thread next to setStillWanted. The overlap query will then match either key with document_key IN (?, ?). Continuing has to look at both keys too. When there is no former key, binding the current key twice is probably the simplest way to keep the query's shape. I prefer this to rewriting old rows to the new key, because another machine may still be logging under the path key.

At the same time, first_value and step become bigint. The 32-bit wrap handling in valueRange goes away; it probably moves to a shared helper that printedExtremes also calls. Existing tables have integer columns, so schemaVersion goes to 2, and I need an upgradeTables step that alters them in place rather than recreating them. Tests should pin down that a run logged under the former key is reported as overlapping and is continued past. They should also check that values beyond 32 bits round-trip without being cut short and keep their correct low and high, and that a version-1 schema upgrades without losing rows.